Startup to the first frame is slower than it should be in two places. First, the background preloading reads the system font list on the same pool thread that loads libraries, so it waits behind the TLS backend and the graphics driver even though it needs no library. Loading the bundled interface fonts also runs only later, on the main thread. Second, on X11, bringing up SDL's video subsystem makes libX11 compile the locale's compose table on every launch. Both should stop costing the main thread time. The compose table's compiled result should be kept across runs in the app's cache directory.

Right now `loadInBackground` starts one pool task. That task loads the TLS backend, optionally starts `Platform::warmUpGraphicsDriver` on another pool thread, then calls `QFontDatabase::families()`, then `QImageReader::supportedImageFormats()`. The font list needs no shared library. Still, it sits in a queue behind library loading, which serialises on the dynamic loader's lock. The bundled fonts are added later, inside `applyInterfaceFonts`, on the main thread. I will give fonts their own pool task. It reads the family list and then calls a new `Style::registerBundledFonts`. The library task keeps the TLS backend first and the image plugins after it, matching the order the main thread reaches them.

For `registerBundledFonts`, the key point is that it gets called twice: once from the pool and once from `applyInterfaceFonts`, on different threads and possibly at the same time. A function-local static initialised by a lambda gives me run-once semantics, and a concurrent caller blocks until the first finishes. So the fonts are added exactly once, and both callers get the same "Manrope loaded" answer. `applyInterfaceFonts` then just uses that result and no longer loops itself. Its warnings for fonts that fail to load stay the same, but they may now be logged from a pool thread. I still need to check that `addApplicationFont` is acceptable off the GUI thread in this Qt version. It is probably fine, because the font database is locked internally.

For the compose table, the cost is inside `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which opens an input method on X11. I will wrap only that call in a scoped `Platform::ComposeCacheScope` pointed at `AppPaths::cacheDirectory()` plus "/compose". The scope ends right after the call, so nothing it sets up leaks into later code. The existing error path, logging and returning -1, stays inside the block. The scope's destructor therefore still runs on failure. The scope should do nothing on platforms other than X11 and when the cache directory is unwritable.

Tests should pin down three things. Calling `registerBundledFonts` repeatedly, including from two threads at once, must add fonts only once and always return the same value. `applyInterfaceFonts` must still pick Manrope when it loads. A second launch should find the compose cache and reuse it.